Today, the only way an author finds problems in a game is by playing it, or by stepping through every scene in the editor. These problems include missing or mis-named pictures, pictures that are broken or the wrong size, missing music, and font codes or characters that the editor cannot show. I want the editor to check the whole game on request, on the F7 key, and list every problem in a window. Choosing a problem should jump to its scene. The same check should also run from the command line without a window.

Right now GameSet::browse asks m_editor.browse for a BrowseResult. It tells the notice, and it returns early when the position is negative. Otherwise it shows that scene. That display logic is exactly what I need when a problem in the list is activated, so I'll split it out into showBrowsed. Then browse and the new jump share it, and I don't duplicate the form refresh. ScriptEditor needs a browseTo(number). It returns an empty result, with a position that presumably reads as negative, when the number is out of range, and otherwise sets the current record. The check window emits sceneChosen only for scene numbers above zero, so game-wide problems like missing music don't jump anywhere.

In the editor, I add a "checkAction" with F7 next to the F2 preview action. It creates the CheckWindow once and keeps it in m_check, the same way m_preview is kept. Each press reruns GameCheck on m_editor.folder() and refreshes the list, then shows and raises the window. The checking itself belongs in GameCheck, not in GameSet, because the command-line path in editorapp needs it with only a QGuiApplication. Tests should cover a crafted game with one problem of each kind and the exact problem lines in order. They should also cover the NoGame verdict, and the exit codes 0, 1 and 2.